The web port's HTTP gate lets at most 16 connections that are not yet WebSockets come from one host at once. In a lab where the whole class browses from one terminal server, students beyond that cannot load the chat page. That cap should follow the configured number of clients allowed per address.

Today HttpGate holds a fixed constant, MaxOpenPerHost at 16, and incomingConnection aborts a new socket once openFrom(host) reaches it. That suits one browser per host. But a terminal server puts every student behind one IPv4 address, so a class larger than 16 is refused the page, even when the chat itself allows more clients per address. I keep 16 as the default and give the gate a member limit with a setter. The gate stays ignorant of chat settings, and WebServer::setMaxClientsPerAddress pushes the value down. I could raise the constant instead, but that would loosen the limit for every host without reason.

Edge cases come from the WebServer side. A per-address count of 0 means no limit for clients, but the gate should still not accept without end, so it gets a large fixed ceiling instead. A small positive count should not shrink the gate below the default, so I take the larger of the two. The header comment should say "so many" rather than "a few". A test should open more than 16 pending connections from one address after raising the limit, and still see the extra one past the limit aborted.